On Linux, restarting or opening a client like OpenCode or Cursor after saving settings doesn't work, because the platform layer only knows macOS application bundles. Support desktop entries and programs on PATH so the app reopens, or the message says when the new settings take effect.

Right now the running-application interface only reports a bundleURL, and openApplication is documented as taking a bundle. On Linux there are no bundles. A running client can only be recognised by its executable, or by the Flatpak sandbox it lives in. Launching one means going through a desktop entry. Without a way to ask a process for those, the workflow can't tell whether OpenCode is running, so it can't stop it and start it again. I want to add executableURL and sandboxApplication as pure virtuals next to bundleURL. executableURL returns nothing when the value can't be read, and sandboxApplication always returns nothing where Flatpak doesn't exist. I also want to widen the contract of openApplication to accept a desktop entry as well as a bundle, rather than adding a separate launch call. The path parameter already covers both.

Every implementation and fake of these interfaces has to gain the new methods. The callers that now use applicationBundle move to applicationLocation, which resolves either form. The reset confirmation's comment needs updating to match.

Tests should pin down three cases. A desktop entry restarts OpenCode (start, term, start). A program found only on PATH gives the "takes effect next start" message and asks no questions. Cursor opens from its desktop entry.